For curved cells (tri6 and the other code checked here), the test only checks the cell's area. Nothing checks that the geometric frame stored when a cell is localised equals the Jacobian evaluated at the element's centroid. I want that pinned down exactly, bit for bit, so later refactors of localisation cannot quietly change the frame.

The CurvedCellsMeasureTheirBends test builds one curved cell per element code and bend d. It then compares meshes_cell_area_1 against a closed-form area. The LocalCell that meshes_localize fills carries an ElementFrame with measure, J and K. That frame is meant to be the Jacobian at the centroid, but no test asserts it. For straight cells any point gives the same Jacobian. Only bent cells make a wrong evaluation point visible, so this loop is the right place for the check.

I'll copy lc.frame so the geometry carried in the frame is kept. Then I recompute it with elements_jacobian at elements_centroid[elements_dimension[code]].L. The check demands exact equality: EXPECT_EQ on measure, and memcmp over the whole J and K arrays. A tolerance would hide a different evaluation order or a different point. memcmp needs <cstring>. memcmp also compares any padding or unused entries in J and K. That works because the copy starts from lc.frame, so those entries match. The zero-initialised LocalCell keeps the other fields deterministic.